The notes and bookmarks dialogs raise their own messages: delete confirmations, "no bookmark selected", the notes-folder prompts, failure reports and the retry offer. They look up their wording and show their boxes without knowing which reader they belong to. Other parts of the program now get message text from the reader's store, so these dialogs stand out: they cannot be sure to speak that reader's language. Every prompt raised while editing a page note, managing bookmarks or choosing a notes folder should use the text of the reader it serves. What users see should not otherwise change.

Today the helpers at the top of this file take only an owner window and a text number. `Ask` and `Tell` call `ShowTextBox(owner, LocalizedText(textN), ...)`, and `AskRetry` calls it with `LocalizedText(kNotesFailedText)`. The folder browser's title is fetched the same way, and so is the "no bookmark" notice in `DeleteBookmark`. Nothing in these calls says whose text it is. The other callers of `ShowTextBox` and `LocalizedText`, such as the search messages, the document group reports and the display check, are moving to a form that takes a `StoreParts&` first. So the fix here is to give every question in this file a store and pass it through.

Most callers already have a reader to hand. `EditPageNote` and the bookmarks code hold a `NotesReader` with `reader.store`. Those simply pass it to `Tell`, `AskRetry`, `NotesFolderDialogs` and `Ask`. `NotesFolderDialogs` and `ChooseNotesFolder` gain a store parameter. The lambdas they build capture the store by reference. That is fine as long as the reader's store outlives the questions, which holds within one `SavePageNote` or `SaveBookmarks` call. Any other callers of these two public functions will probably need the same parameter and still need a look.

The dialog procedures are harder, because they only get a window. The folder dialog now attaches a borrowed `std::string` as its window state and writes the chosen folder back into it. It also needs the store, both for `Tell` when the folder cannot be written and for `BrowseForFolder`'s title. I could look the store up from the owner window, or keep a second window property. But the dialog already carries one borrowed object, so the simpler choice is to widen that object. I'll make a small struct holding the folder and a store reference, and hand its address through `DialogBoxParamA`. `ChooseNotesFolder` copies the folder out of it only on `IDOK`. That keeps today's behaviour that a cancelled dialog leaves the caller's string alone.

The note dialog already has a `NoteDialogState` as its window state. I'll add a `StoreParts*` defaulting to null and set it in `EditPageNote`. It has to be a pointer and not a reference, because the state is default-constructed before it is filled. That brings an edge case: if the pointer is somehow unset, the delete button must not fall through to deleting unasked. So a missing store is treated like a "no" and the dialog stays open. In the same spirit, `AcceptFolder` and the browse command fetch the window state and return quietly if it is gone. Before, `AcceptFolder` dereferenced it without checking.

The folder field is still cut to `kMaxLine` and gets a trailing backslash. It is still checked with `EnsureFolderExists` and a write probe of `lectern.mem` before the dialog closes. None of that logic changes. The wrappers in `SaveListed`, which set `declined` when the user refuses, still wrap the dialogs, now built with the bookmarks reader's store.

For tests, I want to pin down a few things. `ChooseNotesFolder` returns the edited folder on OK and leaves the input untouched on cancel. The questions from `NotesFolderDialogs` show text from the store they were given. Deleting a note still asks first, and a declined answer leaves the note in place. `DeleteBookmark` with no selection shows the notice without removing anything.